Recolouring a large page in the rich text editor freezes the window. When new looks are laid over text that is already there, the whole page is walked line by line in one go, and on a page of several hundred thousand characters the window does not respond meanwhile and the work cannot be stopped. The recolouring should report how far it has got, so the window stays live while it runs. If it is told to stop partway, the page should keep the looks it had before, with nothing half applied, and the caller should be told it did not finish.

Today `RichTextBox::Relook` calls `RunsForLooks`, which walks every block of the document. For each fragment it compares the character's own format with the wanted `RtfRun`s and builds `LookRuns::Run`s. Only then does the result go to `m_document->relook`, followed by `invalidateLines`, `layVisibleLooks` and `takeTypingLook`. A large page has a block per line, so that walk is the long part, and nothing in it yields or can stop. The other editor path, `sameTextAnew`, already runs under `run.Live`. The relook branch in `RTFEditor::takeLooks` has nothing like it and just calls `Relook`.

I'll give `RunsForLooks` a `modMain::RunProgress`, paced through `modMain::ProgressSteps` sized to `doc.characterCount()`. I'll keep a running `blockStart` that adds `block.length()` as each block passes, and ask `steps.At(blockStart)` before each one. Checking once per block rather than once per fragment keeps the overhead small and still matches the line structure. When progress says stop, the function returns `std::nullopt`. Because the runs are only collected and nothing has touched the document yet, bailing out leaves the page's looks exactly as they were, so no rollback is needed. `Relook` then returns false and skips `relook` and the relayout. Otherwise it applies the runs and returns true. The header defaults progress to `{}`, so existing callers keep working, assuming an empty `RunProgress` means "never stop"; I'll confirm that `ProgressSteps` handles the empty case. `takeLooks` should pass `run.Live` and set `taken` from the result.

A test should build a long page, about 400000 characters of repeated `<td>cell</td>` lines, and ask for bold coloured looks. It should stop on the first and on the third progress call, and each time expect false with the shown looks unchanged. A run that never stops should report progress more than three times and end with the wanted looks shown.